Today, edits made on a cover that were never saved to the film's file vanish without a word when I switch format, click the cover entry again, open the web links, show another film or close the program. I want to be asked first, with Save, Discard and Cancel. Cancel must keep the cover exactly as it was. The main window also needs working keys: Ctrl+1/2/3 for the formats, Ctrl+S to save, Ctrl+O to open, each named in its tool tip, and Tab and Enter/Space along the left column. The bundled sample photos should also print sharp on every format.

The main window tests already check quitting. The existing case expects the "Voulez vous quitter Pochetto ?" question and checks the title-box settings afterwards. Nothing checks what happens to a cover whose document has unsaved changes when the user moves away from it. Probably the cover is simply replaced, or the film reloaded, and the edits are lost. There are many ways to leave a cover: another format entry, the Jaquette entry itself, the Web entry, showing another film, and quitting. So I want one guard that all of them go through rather than a prompt added at each call site, and the test should drive every one of those paths.

The new test loops over the four in-window ways of leaving. For each it pins three outcomes. First, an unchanged cover leaves with no prompt at all, counted through the prompt history. Second, after an edit made with appliquerEdition on parseChamp("0") (the directors), answering Cancel shows exactly one SaveDiscardCancel prompt. It uses the French text naming the film and keeps the cover visible, on DVD, with the same title and the edited directors. Third, Discard lets the cover go, leaves the .Film file byte for byte as stored, and clears hasUnsavedChanges. After the loop, Save is checked once: the directors are written to the film file and the Web entry becomes current.

There are two edge cases. A cover without a title has no film file to write to. Saving it must show the untitled variant of the question, then message 21 explaining why, and keep the cover. Quitting with changes must ask this same question instead of the quit question (caption 37). Cancel keeps the window open, Discard closes it, and quit() returns false or true to match. allAnswersUsed at the end makes sure no queued answer went unasked.

Keyboard access goes in a second test. Ctrl+2 from the web page must open the VHS cover, select the Jaquette entry and hide the web page. Ctrl+3 must switch to VCD. The empty cover's hint line must show the CoverHint extra and disappear once a film is shown. Ctrl+S must reuse the existing save question and write the country. For Ctrl+O, a single-shot timer inspects the active popup menu for NOSFERATU and closes it so the test does not block. Tool tips on the format bar buttons must contain Ctrl+P, Ctrl+E and the native text of Ctrl+Shift+P, because that one is rendered differently per platform. Aide must end in "(F1)" and the three formats in "(Ctrl+n)". Tab from Jaquette must visit Jaquette, DVD, VHS, VCD-DIVX, MovieCovers in that order. Return and Space must act as clicks, and every HoverPictureButton must use Qt::TabFocus. This needs accessors on the window such as webLinksPage, formatBar, entry, formatEntry and hintLine, which still need adding or a check.

The third test prints every sample film with the back image on, for each format, to the PDF printer, and requires lowestPhotoDpi to be at least kLowDpi. The sample poster is currently 500 by 700, which is probably too small for the largest front. I enlarge it to 780 by 1092, with a comment that it must print at 150 dots per inch or more. Raising the image size is simpler than lowering the threshold, which would hide real blurry prints.

The prompts themselves grow longer, so setMessageText gains an optional screen width, where zero keeps using the box's own screen. Wrapping can then be tested at 800 by 600 whatever the test machine's screen. wrapToWidth gets its own cases: short lines stay as written, a question mark or colon never starts a line, paths break after a slash, and an unbroken word is cut. The test files also need the film-editing, print and web-links headers and QMenu.